The script reader accepts "0 move 0 480": a pointer move whose vertical coordinate sits at 480, which is out of bounds. The horizontal case "0 move 640 0" is already refused with the line named. Both coordinates should be range-checked the same way, so a bad script fails clearly at load time rather than playing back a move off the edge.

The NamesTheLineOfAMistake test holds a list of bad lines, and each one must be rejected with its line number. The list has "0 move 640 0", which pins the upper bound on x, but it has nothing that pins y. So the parser probably checks only the first coordinate against its limit, or checks y against the wrong value. I need to find the move-parsing code and make y go through the same bound check as x, using 480 as the exclusive edge just as 640 is for x. Before I pick the exact comparison I should confirm what the valid ranges and their edges are.

For the test, I am adding "0 move 0 480" right after "0 move 640 0". That places it with the move cases, and I re-wrap the array to keep the formatting neat. The loop over the bad lines stays the same. I also want to make sure the ReadsEveryKindOfEvent test still passes, and that no accepted move uses y at or above 480.